Engines still get their clock, data folders and timer slots from process-wide globals. That forces tests to save and restore global state, and the set-file reading test cannot give each engine an isolated clock and data folder. Each engine should get these per instance, so tests and games stay independent.

The set-file reading test writes its lines into a temporary data folder, builds an engine from just the board and hint bitmaps, and then lists Engine.Types with CanDraw for each one. Engines now take their clock and folders from whatever the host passes them instead of from globals, so this test needs its own fake clock and a host built from that clock and dir.folders(), with the host passed as the engine's third constructor argument. Otherwise it no longer compiles, or it reads from the wrong folder. I could install global folders for the test, but that is the pattern being removed elsewhere, for example the Machine struct that saved and restored AppDir and ShareDir.

The host needs the core EngineHost header. The clock is declared before the host and the host before the engine, so each outlives the thing built on it. What the test checks is unchanged: it should still report the same types and draw flags for the set file written into that temporary directory.